The pairing screens that make themselves the handshake sequence's delegate keep that role until the page object is destroyed. A page that has been popped, dismissed, or had its navigation root replaced can wait a while before it is freed. During that time it still receives init-sequence callbacks and can still reach the sequence, even though nobody can see it. Such a page should stop being the delegate and stop reaching the sequence as soon as it leaves. It should still leave alone any delegate that took over since, and it should still cope with a link that went down meanwhile.

Today TQSequenceDelegation sets the delegate in its constructor. Its destructor clears the delegate only if the live sequence's delegate is still this page, and it asks setup_link::sequence again because a link taken down meanwhile takes its sequence with it. Its sequence() accessor always returns the live sequence. This ties the role to the page's lifetime, not to its presence on screen, so a page that has left but not been freed keeps hearing from the handshake and can keep driving it through sequence().

I want the role dropped when the page leaves, so the constructor now also takes the platform::ui::Page and registers a whenLeaving callback. The page may outlive or be outlived by the delegation object, so the callback cannot capture this. Instead the state moves into a shared Role holding pointers to services and delegate plus a released flag, and the callback holds only a weak_ptr to it. release() is idempotent: leaving and then destruction, or destruction alone, clears the delegate at most once, with the same "still ours and still present" check as before. After release, sequence() returns null, so callers such as doneButtonTouched in the terms page, which takes the sequence from delegation_.sequence(), get nothing instead of acting on a stale sequence. Because the release can now happen at leave time, services must stay valid until the page has left, and the header comment needs to say so.

Both page controllers that construct the delegation, the terms page and the privacy page, must pass themselves as the page. Tests should check that leaving clears the delegate, that sequence() becomes null after leaving, that a delegate set by another page since is left untouched, and that a dropped link does no harm. They should also check that destruction without leaving still releases, and that leaving after destruction does nothing.